The conversation brain seam has no way to take or release a lease on the model for a game, send heartbeats for it, or reset a game's context. The test double cannot stand in for these calls either. Conversation code that needs to drive game sessions therefore cannot be tested against the scripted brain. The fake should record these requests and let tests refuse them or make them fail.

The ConversationBrain interface is gaining virtual acquire_game, control and reset entry points. Their defaults return 0, meaning refused. ResponseBrain forwards them to the real response object. ScriptedBrain, the header's test double, overrides review and cancel_review but none of these new calls. Tests would therefore only ever see refusal, and they could not check which lease, system text or game the conversation passed along. I want ScriptedBrain to override all three and to record each submission as a ControlCall. A ControlCall holds the name ("acquire", "heartbeat", "release" or "reset"), the lease, a text field, the game and the ticket, and tests read the list through controls(). One record shape is simpler than a separate list per call kind. For reset I store the maintenance text in the same text field, with an empty string when it is absent.

Answers should arrive only through answer_task, as they do for other tickets, so submission hands out a ticket and nothing more. A shared submit_control helper takes the lock, issues tickets from next_ticket_, and stores the call. Two script flags cover the failure paths. refuse_control makes a call return ticket 0, and the refused call is still recorded. control_throws makes a call throw std::overflow_error with the scripted text, before anything is recorded. Tests should pin down the recorded fields for each call kind, refusal returning 0, the thrown message, and tickets that do not collide with review tickets.